The peer benchmark always runs every conversion in its table. As more rows get added, a run takes longer, even when I only care about one or two conversions I'm tuning. I want a command-line option, `--only TEXT`, that limits the table to conversions whose name contains the given text, and the usage message should list it. I'd also like the table to cover two conversions it currently omits: float BGRA to 8-bit BGRA, and SMPTE ST 2110 12-bit RGB to 8-bit RGB. Neither has a peer implementation, so they report Framlith timings only.

Right now `parse` accepts `--rounds N`, `--no-table` and `--no-plugins`. Anything else throws a runtime_error that carries the usage string. `printConversionTable` walks the whole list from `conversions()`. For each entry it finds a convertible source with `firstConvertedSource`, or prints a "no conversion path" row, and then times it. There is no way to narrow that loop. The only cost control is the rounds count, which slows or speeds up every row evenly.

I'll add an `only` string to `Options`, default empty. `parse` will fill it from the argument after `--only`, using the same `i + 1 < argc` guard that `--rounds` has. A trailing `--only` with no value then falls through to the usage error instead of reading past argv. Inside the loop I skip any conversion whose name doesn't contain the text, tested with `std::string::find` against `npos`. An empty string matches every name because find of "" returns 0, so the default keeps today's behaviour with no special case. I want substring matching rather than exact names, because names like "RGBA 8-bit -> DXT1" are awkward to type exactly. Matching is case-sensitive, which is fine for an occasional tuning flag.

I'll pass the filter into `printConversionTable` as an explicit `const std::string&`, next to `rounds`, not the whole `Options`. That keeps the function's inputs the same shape as now, and `run` just forwards `options.only`. The filter does not apply to the plugin timings, since those aren't named conversions here. `--no-plugins` remains the way to drop them. The usage comment at the top of the file and the thrown usage string both need `[--only TEXT]`, plus a short note that it filters by name.

The two new rows use "-" as the peer with a null peer function, like the existing YCoCg-DXT5 row, so they only produce Framlith timings and the memcpy multiple. I'm assuming the null-peer handling that the YCoCg row already relies on covers them. `F::BGRA_F32()` already appears as a target. `F::RGB_SMPTE_2110()` and `F::BGRA_U8()` need to be checked to exist in the format factory. If no path exists, the table prints "no conversion path" rather than failing.

For checks: `--only DXT1` should print just the DXT1 rows. `--only` with text that matches nothing should print a table with only the header and separator. A missing argument after `--only` should give the updated usage error. No flag should print every row, including the two new ones.